With a board server, two timers each look for changes, and each asks about different parts of the board. When one timer's look drains pushed news that only concerns the other, that news is lost. The other timer then waits a full tick before seeing a change it was already told about. Pushed news should reach the look that cares about it at once.

Today the server watcher's look calls FConnection.TakeNotifications() and throws the result away. So a look for Users swallows a Config notification, and the socket no longer wakes anyone for it. News that arrives while the counters statement runs is a second case. libpq has already read it off the socket, so poll stays silent, and the statement's snapshot may not have seen that write.

I don't want every look to re-check every dataset. Instead, the watcher keeps one flag for news a look did not ask about. I match each notification's name against FWatched to decide whether the look asks about it. The shutdown name counts only when Shutdown is asked for. Any notification left after the statement also sets the flag. TakePushed then returns and clears that flag along with anything still queued. Callers must ask TakePushed after a look, because the descriptor won't fire. That applies to RunWatch's next wait, which should be zero, and to FollowPush, which should schedule LookNow.

The test should pin down three things in order: after a Config write, a Users look reports nothing changed, TakePushed is true, and a Config look reports Config.